skybrant-cli is really two programs. It runs the plainest --batch itself and hands every other run to skybrant-cli-full. If that second binary is missing, every run except the simplest batch fails with "cannot find skybrant-cli-full". The split also brings a second problem: arguments pass through Qt as UTF-8, so a file name such as a --cty path that is not valid UTF-8 is altered before it reaches the file system.

What is wanted: one program that reads all of its own options. It should give the same usage messages as before, report usage errors before any Qt start-up, and open every file under exactly the bytes the user typed.

Today the CLI tests protect the split design. One test runs a table of argument sets through both skybrant-cli and skybrant-cli-full. It expects the same exit code, stdout and stderr from each, because two option readers exist and each could drift from the other. Another test copies skybrant-cli alone into a temporary folder. It checks that a plain batch still works there and that a station pair fails with the "cannot find skybrant-cli-full" message. Once there is a single program that reads every option, both tests describe behaviour that no longer exists, so they go.

The root cause of the file-name problem is that the arguments become QStrings. A byte such as 0xFF in a --cty path cannot survive a UTF-8 round trip, so the name that reaches open() is not the one typed. The map path has the same issue. Letting QSvgGenerator and QImageWriter open the file by QString would mangle it. So I render the map into a QBuffer and write the bytes myself with open() and write() on the std::string name. Reading options without Qt also lets a usage error be found before QGuiApplication exists, so Qt's own warnings never reach a user who only mistyped a flag.

I could keep QCommandLineParser and try to recover the raw bytes afterwards. That would still mean two parsing paths, and the raw argv would have to be matched back to parsed options, which is fragile. A single option table is better. It feeds the reader, --help and the man page together, and it replaces the old enum of options in the usage header. The messages users already see should stay word for word: "Unexpected value after '--json'." and "Missing value after '--units'." keep their old form, and a repeated option says "--units is given more than once". A repeat should count even when one instance uses the =value form and the other a separate word. The --header rules must also still be enforced: it needs --batch, it cannot go with --json, and it may not be given twice.

For the tests, I fold the lost cases from the two-program comparison into OptionValuesAreChecked, which already asserts exit status, an empty stdout and a stderr fragment. I add a test for a file name given as bytes. QProcess cannot pass a non-UTF-8 argument, so the test writes a small country file whose name contains 0xFF, using std::ofstream. It then has /bin/sh build that byte with printf and exec the program with JO01 VK2ABC --cty. The run should exit 0 and print "Australia". This removes the need for QFile in this file and brings in the fstream and string headers.

The --help and man-page test, the usage-line-by-link test and the failed-write test for --help and --version all concern the usage text, which now comes from the option table. They probably belong beside that code or in another test file. The mknod, sys/stat.h and sysmacros includes go with them, and I still need to check that each test lands somewhere rather than being lost.

Elsewhere, the map test no longer copies skybrant-cli-full. The build should stop producing that binary and stop defining SKYBRANT_CLI_FULL_PATH. I also need to check that the install rules and the man-page generation follow the new usage header.